The geometry test that checks every actor stands clear of floors and walls still skips the gunner in room 1 of level4-1.xml, because that corridor was being rebuilt. The corridor is now supposed to be finished, so the gunner should be checked like every other actor and any overlap should fail the test.

Right now ActorsStandClearOfFloorsAndWalls goes through every level file, every map and every character. For each character it first compares against the kPending table, matching on file name, room number and CharacterType, and skips the actor if all three match. The table holds one entry, the level4-1.xml room 1 gunner, and its comment says the corridor is being rebuilt. With the corridor reworked, that exemption only hides regressions. A leftover entry that matches nothing still changes nothing at runtime, so the table would rot quietly if I kept it.

I'm removing the Pending struct, the kPending table and the skip loop completely, so there is no empty exemption mechanism for someone to refill later. After that, each actor's path from pathOf is checked against Ground, and the test reports the first spot that is inside the ground. The gunner is now covered by that same check. I still need to confirm the level4-1 corridor data really keeps the gunner's path clear. If it doesn't, the level data is what needs fixing, not the test.